Load sets for analysis still point into the model document. Each nodal entry is a raw pointer to the document's nodal load plus a factor, and combinations are looked up in the document. Results therefore depend on the document outliving the analysis. Load sets should instead carry the factored nodal forces themselves and be built from the frame structure alone. There should also be one call that yields the load sets for every result set.

Right now LoadSet::nodal is a vector of pairs of `const model::NodalLoad*` and a factor. case_loads and combination_loads reach through `structure.model->load_cases`. combination_loads matches each combination's case id against every case by a linear scan, so an unknown id is silently skipped. The Structure is being reworked to stand alone. It now has its own NodalLoad (node, unnormalised direction, magnitude), its own LoadCase carrying nodal and line loads, and a Combination whose terms are already resolved to load case indices. The header should therefore depend on frame/structure.hpp and linalg/types.hpp, and drop model/velm.hpp. I'll store each nodal load as a NodalForce: the node and a Vector6 in global axes. The moment entries stay zero, because nodal loads carry none.

I'm making the force computation a public function, nodal_force, rather than leaving it inline. That way other code, such as the link-force recovery that sums set.nodal per node, gets the same numbers. For each component it computes factor times direction times magnitude, in that order. It writes exactly 0 where the direction is 0, so a zero factor or an infinite magnitude never produces -0 or NaN on an axis that isn't loaded. A test should pin that rounding order and the zero handling. It should also check that order is kept: cases first, then document order within each case. Finally, result_load_sets should return the load cases followed by the combinations, and callers of the old pair layout still need updating.